Two problems with the UDIF writer. First, when the input disk is nothing but zeros, the UDZO image has an empty data fork, so the property list sits at offset 0. Some readers, dmg2img among them, treat that as "no property list" and refuse the image. All-zero disks should produce images those readers accept.

Second, when memory runs out while writing or reading an image, the library throws instead of failing cleanly. A compression worker thread can even take the whole process down. Allocation failures should come back as an ordinary "out of memory" error.

Today `UdzoWriter::finish` takes `m_out.position()` as the data fork length. For a disk that is entirely zeros every chunk is stored as zero fill, nothing is written, and that length is 0. The koly trailer then points the XML property list at offset 0. Our reader and 7-Zip cope with this. dmg2img reads an offset of 0 as "absent", which is why the existing EdgeSizes test explicitly expects `dataForkLength` to be 0 and doesn't run dmg2img on that image.

The fix I want is small and local to `finish`. If nothing has been written, I take the front chunk of the front table and store real bytes for it. The number of sectors is `min(first.sectorCount, m_options.chunkSectors)`. I compress that many zero sectors with a `ZlibEncoder` at the configured level. If compression somehow doesn't shrink them, I fall back to a Raw chunk.

I write those bytes and seed `m_dataForkCrc` from them. I rewrite the first chunk to describe them, starting at sector 0 and offset 0. If sectors remain, I insert a ZeroFill chunk after it for the rest. The alternatives are padding the data fork with junk bytes, or moving the plist elsewhere. Both would leave a data fork that no chunk describes and a checksum that covers meaningless bytes. Storing one legitimate compressed chunk keeps the image self-consistent and cheap.

I still need to confirm that `checkLayout` guarantees a non-empty first table with a non-empty chunk list, because I rely on `front()` twice. I also need to confirm that the first chunk really begins at sector 0 of its table whenever the output is empty.

Separately, large buffers get allocated in several places. These include the zero-sector vector above, copy buffers in the UDRW path, decoded runs in `DiskImage`, and per-chunk encoding in `ParallelEncoder`. A `std::bad_alloc` from any of them currently escapes as an exception through an API that otherwise reports failures through `Result`. Guarding each allocation individually would be brittle.

So I move the bodies of `writeUdzo` and `writeUdrw` into `writeUdzoImage` and `writeUdrwImage` in the anonymous namespace, unchanged. The public functions become thin wrappers that run the body through a small shared helper, which probably turns `bad_alloc` into an error result. `DiskImage::open`, `readAt` and `verify` get the same treatment, with private `openContainer`, `readRange` and `verifyTables` holding the old bodies.

The worker thread in `ParallelEncoder::workerLoop` can't propagate an exception at all, since an uncaught throw there terminates. There I catch `bad_alloc` around `encode` and record "out of memory" as that chunk's error. The slot is still marked done, so the consumer sees the failure in order instead of waiting forever.

For tests, the all-zero case should now assert that `xmlOffset` is greater than 0. With 3 MiB of zeros and the default chunk size, the first table should hold three chunks: a Zlib chunk, then a ZeroFill chunk of 4096 sectors, then presumably the terminator. The decoded output must still equal the input, 7-Zip must accept the image, and dmg2img must now reproduce the zeros. Provoking real allocation failure in a test is awkward, so the out-of-memory paths are probably best covered by review.